The settings window opens empty. It has no teacher list, no password buttons, no volume or lesson lists, and no pen or background controls, so teachers cannot be chosen and no personal settings can be set. We want the full window. Teachers can be added, renamed, deleted and protected with a personal or administrator password. Volumes and lessons can be listed. Stroke colour, background colour and stroke width can be picked, reach the whiteboard at start-up and on OK, and persist in the configuration file. The window should be the only place that touches that file.

Today the settings window is a bare form. It has a default constructor and a FormCreate that does nothing. createForms builds it through the generic make helper like every other form, and builds Form8 the same way, with no owner. Nothing in the window reads or writes the configuration file, and nothing reaches the whiteboard.

I want the header to declare the whole control set: the teacher group, the lesson group, the personal group and the OK button. I'm keeping the long-standing control names (Edit1, Button5, ListBox2, LCP, RCP and so on) so each click handler keeps its familiar name, with a short comment saying what each one is. The handlers go into three source files by topic: teachers and passwords, the volume and lesson lists, and personal settings. That keeps each file small.

The window needs three things from the rest of the program: the whiteboard, the program folder, and a way to tell the picture library to reread the teacher's folder. The code invites reaching for Form3 and the other globals directly. I'd rather pass these in a small struct at construction. That makes the dependencies visible and lets tests build the window without a live board.

The default constructor should delegate with an empty struct. A missing board must leave the board untouched, so the private board() accessor probably has to return a do-nothing link when none is given; that needs a look when I write it. In createForms I construct it explicitly with the program folder and a null board for now. Form8 then becomes a child of Form6, because the keypad is shown above the modal settings window. It probably serves the password entry that KeypadOk and KeypadCancel receive.

The personal group follows fixed rules. The width readout stays within "1" to "9": wider does nothing at 9, narrower does nothing at 1. The editor colour is 0x00A5A5A5 when the background is the default grey and the background itself otherwise. At start-up, every value goes to the board. On OK, the pen takes its colour right away and its width when a tool is next chosen. A changed background repaints the current page only when its state is below 2; a page with content keeps its colours and only the swatch changes.

The list buttons refuse with "请选择任课教师！" unless TeacherSelected is 1. Adding appends the next number. Removing drops the last entry and keeps the selection when it still fits, else sets it to -1, and does nothing on an empty list. TeacherSection falls back to "教师0" when the name box is empty. Configuration paths are Windows paths, so they go through the drive mapping. It rejects "." and ".." parts and keeps a trailing separator. The INI text layer keeps GBK and UTF-16 files readable on both sides.

Tests should pin EditorColourFor for the default and another colour, the 1 and 9 width limits, removeLast with the selection on the last entry and with an empty list, and the guard message when no teacher is chosen. They should also cover TeacherSection with an empty name box and localPath on dotted, doubled-separator and trailing-separator inputs.